The tests that check the command-line tools write the same curve file as the matching view repeat a lot of setup in every file. Each one keeps its own temporary folder, resets it before every row, and declares data columns in a separate `_data` slot. It then fetches them back, and the create and linearization tests also register metatypes for their settings structs. The cases themselves are hard to see through all this. I want each test to list its cases compactly, in one place, and to get one report that names every case whose output differs from the view's.

Today the starter test is a standard data-driven QTest. `cliWritesWhatTheViewSaves_data` declares three columns: the argument list, the golden file name and a gutenprint flag. It adds four named rows, building the argument list with a small `starter` helper that prefixes "starter" to a semicolon-split option string. The test slot fetches the three values and wraps `saveWithView` in a lambda that captures the arguments by reference. It passes that lambda to `compareCliWithView` together with `folder.path()`. A `TestFolder` member and an `init()` that resets it give every row a clean directory.

The create and linearization tests follow the same pattern, so the boilerplate is the same in each. The shared helper is moving to a form that takes a whole list of rows and returns the combined differences. Each row carries the arguments, the golden name, the gutenprint flag and the save callback. So this file should describe its cases as a list of `ComparisonRow` values and make a single call. It no longer owns the folder, because the helper no longer takes a path. How the helper now creates and clears its working directory between rows still needs a look, since `init()` will be gone here.

I'll turn `starter` into the row builder. It splits the options into the argument list, then returns the arguments, the golden name, the gutenprint flag (defaulting to false) and a lambda that calls `saveWithView`. The lambda must capture `arguments` by value. Under the old code, capturing by reference was fine because the callback ran while the fetched local was alive. Now the rows are built first and run later inside the helper, so a reference would dangle. The create and linearization builders capture their `Creation` and `Settings` by value for the same reason. I could keep the `_data`/`QFETCH` split and only swap the call, but that keeps the metatype and column plumbing the change is meant to remove, and it still calls the helper one row at a time.

`starter` has to move below `saveWithView`, since the lambda now calls it. Only the Gutenprint row passes the flag; the other three rely on the default. The comment explaining that the boost loop lowers the boost on matte blacks under the stronger toner stays with the P600 row. The option strings and golden file names stay exactly as they are.

One thing I lose is the QTest row name in failure output: "toned, a little boost" and the others go away. The aggregated difference text probably has to identify each failing case by its golden file name or arguments, and I should confirm the helper does that. Otherwise a failure among four rows would be hard to trace. Also, one row failing still does not stop the others from being checked and reported, since everything comes back in one string.

To verify, the single slot should still cover all four cases: P800 warm neutral, P600 matte sepia at 0.8 saturation with boost 100, the ten-channel custom mix, and the Gutenprint export. It should fail with a readable message if any CLI output departs from its golden file or from what the view saves. It's worth corrupting one golden temporarily to see that the combined message names the right case.